Mending today hands back its convex pieces as finished polygon text, and a refusal as strings that already say "Line 2: …". That text is then read back like any other input. Formatting and re-reading in this way loses where each piece came from. It also bakes line numbers into messages, so nothing can say which file a problem belongs to once shapes come from files other than polygon text. Mending should instead give back a drawing of closed convex pieces that keeps each vertex's place. A refusal should carry its place, a short problem and a detail, apart from each other. The mending tests should check these results directly rather than parsing text.

Right now the mending tests go through `mend_shapes`. It takes a vector of `drawn_shape` and fills a `mended_drawing` that has `text`, `notes`, `error` and `error_detail`. To count pieces, `pieces_of` walks the text by "\r\n" line breaks. It opens a piece at each "newpolygon", skips "endpolygon", and parses every other line as "x,y" with `std::stof`. It then drops each piece's last point, which is the closing repeat. The star case checks that `error` equals "Line 2: polygon crosses itself." and checks `error_detail` separately. So the tests depend on the exact text layout and on the log's "Line N" wording.

The cause is that mending ends in text. Its output is a string that pass one must read again, and its refusal is a pre-formatted sentence. The reporting side is moving to places that name a file and a line, printed as "file:line" the way compilers do, with notes and warnings sorted by file and then by line. A string that already says "Line 2" cannot take part in that. Once mending fills a drawing, pass one can read it as the drawing's polygon text would give it, and the places stay intact.

The test file therefore has to follow the new interface. I will include `mending.h` instead of `tarvex.h`. `shape_of` will build a real `drawing`: one file, "shape.txt", one shape on line 1 added with `add_shape`, and each vertex added with `add_vertex` on line i + 2, matching how polygon text would number them. `pieces_of` becomes a loop over `mended.shapes`. It takes `points_of(mended, shape)` and copies all but the last point. This depends on mended pieces being closed with a repeated first vertex, as the mending code promises. The shapes should also all be pieces, with no extra shape per drawing. I could keep a small text parser in the tests, but that would make them test the writer instead of the mending.

To keep each test short, I'll add a local `mending_result` holding the success flag, the pieces drawing, the notes and the refusal, plus a `mend` helper that calls `mend_drawing` on `shape_of(corners)`. Every call site then reads `mended.mended` and `mended.pieces` instead of declaring an out-parameter and asserting on the call.

The star check splits into three expectations. The first is `refused.where.line` equal to 2. The second is `refused.problem` equal to "polygon crosses itself", with no "Line 2: " prefix and no trailing period. The third is the unchanged detail naming the edges from lines 2 and 4 and the meeting point (231,177.50829). The wording of the notes for the open case stays exactly as it is, and there are still four notes. This pins down that the move to drawings does not change what mending says or how many pieces each kind of drawing becomes.

In the random coverage test, only the way the result is obtained and read changes. Outlines that rounding made self-touching are still skipped when mending refuses them. The pieces still have to be convex, cover the polygon point for point, and stay within the piece-count bounds taken from reflex corners. If any of these now fail, the likely cause is the closing-repeat assumption in `pieces_of`, so that is the first place I would check.